Loading an OPT model keeps the whole FF02 section alive for as long as the model lives, even though the model only needs the bitmap names from it. Memory should drop after loading, so large models keep less data in RAM.

Right now LoadOpt finds the polygon records in the image and passes them straight to Model::Make. Make resolves bitmap names through those records, which point into section FF02. So the section's bytes, and the names view in the records, stay referenced for as long as anything downstream holds on to them. Only the names matter after loading. My plan is to read the names out into an owning BitmapNames first, then clear records.names and swap image.ff02.storage() for an empty ByteBuffer so the bytes can be freed. I'll pass the names to Make as a separate argument. The other choice is for Make to copy the names out internally, but that would still leave the records tied to FF02 at the call site.

Model::Make needs a new parameter, and every caller has to change with it. Make must not touch records.names after this, and nothing else may read image.ff02 later, and I still need to confirm both. A test should load a model and check that the bitmap names still resolve to the right textures after FF02 has been released.